When snapshots are requested, every captured frame is encoded to PNG inline, so the run stalls on compression for each screenshot. Snapshot encoding should overlap with the run. A snapshot name that cannot be created should still stop the run right away, and an encoding failure should still be reported and make the run fail, with the partial checksums discarded as for other failures.

Today `Outputs::add` calls `writePng` with the snapshot path and the frame, and it waits for the whole encode and write before the next frame can go on. That cost is paid once per snapshot on the run's own thread. I want a small writer owned by `Outputs`, sized to the screen, with two encoders when a snapshot folder is set and none otherwise. On two cores the run itself needs little of either. It keeps the run going while the PNGs are compressed. I also need a `writePng` overload that takes an already-made `AtomicFile` and commits it only on success.

I still create the file inside `add`. That way a name that cannot be written fails at once and the error names the file, instead of surfacing later from a worker. Before handing a frame on, I check the writer's stored failure so an earlier encoding error stops the run promptly. `finish` has to drain the writer first. If that reports a failure and nothing else had failed yet, I mark `failed_`, drop the checksums and return the error. If `failed_` is already set, the existing path runs and keeps the first error. A test should check that a failed encode fails `finish` and leaves no checksum file. It should also check that snapshots are numbered and complete after `finish`.